Looking up a zone by its number is written out by hand in several places. The zone sheet and the device equation form each keep a private helper that walks ZoneList()->Zone()->Item(n), and the area equation dialog spells out the same chain inline. Groups already have a single lookup on the data module (Group(i)), yet the group sheet still carries its own private GroupOf wrapper. I want zone lookup by number to live in one place on the data module, as group lookup does, and all callers to use it. The behaviour, including the null result for a missing zone, must stay the same.

Today TZoneSheet::ZoneOf reaches through fContext.DataModule().ZoneList()->Zone()->Item(n), and TfrmDeviceEquation::ZoneOf reaches through fData.ZoneList()->Zone()->Item(n). TAreaEqndlg::FormShow repeats the same chain inline for zone 1. TData already exposes GetGroup and Group(i) for groups, but TGroupSheet still reaches through GroupList()->Group(n) in GroupOf. These are three copies of one lookup plus a redundant wrapper. If the zone list structure ever changes, each copy would need the same edit.

I'll add TData::Zone(int) in the data module's source, next to GetGroup. It returns fSiteFile->ZoneList()->Zone()->Item(i). That means the source file needs to include model/loopzones.h, and the header needs a forward declaration of TLZone. Then I drop ZoneOf from the zone sheet and the device form, and GroupOf from the group sheet. Each call goes straight to DataModule().Zone(n), fData.Zone(...) or DataModule().Group(n). Once nothing uses them, the TLZone and TLGroup forward declarations in those headers can go. A lone private member in each class would add little over calling the data module directly, so I'm not keeping one.

The null handling must survive unchanged. Item probably returns null past the end of the list, and callers rely on that: RowActive, ShowZoneEquations, and the re-lookup after Execute in AreaEquationChange and BitBtnAcceptClick, which exists because the panel version may remove a zone while a form is open. The new call gives the same result, so those checks still hold. AreaEquationChange still dereferences the result without a check before SetupData, exactly as it did before. A test should check that Zone(n) returns the same object as the old chain for valid n, and null beyond the list. It should also show that the zone and group sheets still show and edit equations correctly, and skip rows with no zone.